The radio-group helper used by the strings printer editor's range and header/footer pages is declared in the ze namespace under the generic name TRadioGroup. That name is likely to collide with another radio-group type in the project. It should get a distinct, specific name so the editor builds and links cleanly, with no change in behaviour.

Right now the header declares TRadioGroup, a Q_OBJECT widget that wraps a QGroupBox and a QButtonGroup and exposes ItemIndex, SetItemIndex, Button and a Clicked signal fed from idClicked. TFormStringsPrinterEditor holds four of them: RadioGroup5 and RadioGroup6 for page and line range, RadioGroup2 and RadioGroup3 for header and footer position. "TRadioGroup" is too generic for ze. If another unit probably defines its own ze::TRadioGroup, the two classes would break the one-definition rule, and their moc metadata would clash too. Hiding the class in an anonymous namespace won't work because the form's member declarations in the header need the type. Nesting it inside the form class is also out, since moc does not support Q_OBJECT on nested classes. A plain rename to TPageRadioGroup is the smallest fix.

Every reference has to change together: the class declaration, the member pointers, the out-of-line constructor and methods, the pointer-to-member in both the internal connect and the two Clicked connects, and the four constructions. After the rename I'll search the whole project for any remaining TRadioGroup use, and rerun moc. A check should confirm that clicking the page-range option still calls SetRangeOption and enables SpinEdit7 only for index 1.